When a level path given on the command line contains bytes that are not valid UTF-8, the tool mangles it: the file cannot be opened, and usage error messages print different bytes from the ones typed. Paths should reach the file system, and appear in messages, exactly as given, whatever the bytes.

Today main turns each argv entry into a QString with fromLocal8Bit, and PathArgument turns it back with toLocal8Bit. Under a UTF-8 locale, an invalid byte sequence decodes to replacement characters, so the round trip is lossy and the path handed on no longer names the file. Usage has the same problem: qPrintable re-encodes the message in the local encoding, so even a perfect decode would print multibyte sequences instead of the original bytes. Latin-1 maps every byte to one character and back, so decoding argv with fromLatin1 and encoding with toLatin1 gives the bytes back unchanged. QFile::decodeName probably goes through the local encoding as well, so I am not using it.

Option names are ASCII, so parsing is unaffected. The help text stays on qPrintable because Qt builds it. Any text outside Latin-1 in our own messages would become '?' under toLatin1, which still needs a look. The sheet labels still use fromLocal8Bit, but those names are only displayed and never opened. A test should pass a path with a 0xFF byte, check that the file opens, and check that a usage error echoes the same bytes.